The pin control's transparent pixels show a fixed light grey, (240, 240, 240), instead of whatever window the control sits on. On a host with a coloured background, the pin appears inside a grey square that doesn't match. The transparent parts of the pin pictures should show the control's own background: the default (224, 224, 224) before the control is shown, and the host window's background colour once it is shown. The pin should then blend into any window it is placed on.

Right now each of the eight holders in m_PicSrc is built once in the constructor. holderImage reads the picture from the resource path and paints it over a 16×16 image filled with OnTop::ButtonFace, a hard-coded 0xFFF0F0F0. DrawPin clears m_surface to m_backColor, and showEvent picks up the host's background into m_backColor. But the holder images already have the button face baked into every transparent pixel, so the host colour never shows through the pin itself.

I can't just repaint the holders from the path each time the background changes, because that means reading files again on each show. So I'll keep the pictures as read, with their alpha, in a new m_pictures array. holderImage will then take a picture and a background colour, and a fillHolders helper will rebuild all eight holders from m_backColor. The constructor calls it once, giving holders over the default (224, 224, 224). showEvent calls it again, but only when the host's background role colour actually differs from m_backColor, so repeated non-spontaneous shows on the same host don't rebuild needlessly. Without a parent nothing changes. ButtonFace then has no users, so it goes from the header, and the backColor() comment should say the holders use it too.

The test's expected picture needs a background parameter. Before the window is shown, transparent pixels should compare against (224, 224, 224). After showing on a host whose background is (10, 90, 200), the grabbed control should show that colour wherever the picture is transparent. This should hold across every display/colour row.